The replay test that plays the golden script on four threads at once only works because each thread resets and uses its own thread's fake platform. The game still reads its clock and input through that shared platform layer. Steering is set as a field on the game before each tick. What is wanted is that each game gets its time and input handed in as values. Several sessions should then play side by side without any per-thread platform state. The concurrency and frame-independence tests should keep passing unchanged in what they assert.

Today `playScript` calls `FakePlatform::reset()`, and so does each worker thread in the four-thread test. Holds and releases go through `setInput`. Presses, focus loss and quit are pushed into the fake's event queue. The game object, `Game`, carries both the world and the session bits like `quitRequested`. In the frame-independence test, steering is written to `g.steer` and then `runTick(g)` reads it. The threads only stay apart because the fake platform is per thread. That is hidden coupling, and it is the thing I want gone.

The split I'm going with puts the simulated world, meaning what a tick changes, in `World`. `Session` wraps it with the per-run bookkeeping. `runTick` takes the steer value as an argument rather than reading a field. In the script player, each run keeps its own key array, button mask and queued events as locals. A pass then runs the frame pass with the current time, applies the asked input, and keeps an ended run. The script helpers take a `Session&`. Some would leave `steer` as a field, but passing it keeps a tick a pure function of world and input. That is exactly what the frame-count test compares. The steer expression gets an explicit `int16_t` cast around the subtraction, because the arithmetic promotes to int.

In this test file, `playLines` takes a `Session`. The worker threads drop their `FakePlatform::reset()`. The "fresh game" reassignment becomes `Session()`. The frame-independence test switches to an array of `World` and asserts that worlds are equal after every tick. The golden-script run on four threads, twice each, is what pins down that no shared state leaks between sessions. The `World` comparison pins down that drawing frames never changes the simulation.